Scanning large method bodies in the type compiler is slow, because every byte goes through the full sub-state machine one at a time, even in long stretches of ordinary code, string contents or comments. Those stretches should be consumed faster, and the token text and errors should stay exactly the same.

In MethodBodyState::nextToken the loop calls read() for each byte, pushes it onto body, and then dispatches on the sub-state. Most bytes change nothing. In code, only quotes, a slash and braces matter: braces because of depth. In a string only the quote and backslash matter, in a character literal only the apostrophe and backslash, in a block comment only the star, and in a line comment only the newline. So at the top of each iteration I take a run of bytes that cannot trigger a transition, using a per-state stop set, and let the per-byte switch handle the byte that follows. The other sub-states (escapes, afterSlash, comment-star and similar) depend on the very next byte, so they get no run. That is the switch default.

The embedded-code scanner needs the same treatment with its own stops. There % matters instead of braces and the apostrophe. The run must stop before end of input so the existing endOfInputInMethodBody error still fires. Line counting inside a run also needs a look, so line() stays correct across newlines in strings and block comments. Tests should compare token text and error line numbers with the old behaviour on nested braces, escapes, comment terminators, and input that ends in the middle of a run.